The helper that sets up a page's pending list, and the column type it takes, currently sit in the rule-row module next to address-use logic. They have little to do with rules themselves. Today the IPv4, IPv6, Ethernet and packet rule pages all reach into that module just to get their pending lists formatted. Move list setup into the staging-lists module, beside the other pending-list helpers, and rename the setup call and column type so they describe pending lists. The goal is that every page and the tests use one home for pending-list handling, with no change in behaviour.

Right now InitRuleList and RuleColumn are declared in the rule-row header. The function applies full-row selection, flat scroll bars and optional check boxes, then inserts the columns left-aligned in order. RuleColumn holds a const char* title. The staging-lists module already owns ListRows and AppendPendingRow, so column setup belongs there too. I'm naming the pieces SetupPendingList and PendingColumn so they read as pending-list helpers and not rule helpers. In the staging-lists header I add a PendingColumn with a std::string_view title. That lets the constexpr tables keep using string literals. The packet page copies column.title from PacketRuleColumns into it, which should still compile whether that source is a char pointer or a view, though I want to check. Because InsertColumn needs a string, I build a std::string from the view. That is why the header now includes string and span.

I delete the old declaration and definition outright and add no forwarding alias, so no stale name is left behind. The rule-row header now includes staging_lists.h, so pages that include it still see the new names. Every caller has to be renamed: the IPv4 page's OnInitDialog, the IPv6 page's InitRuleListColumns, the Ethernet page, the packet page's InitColumns, and the three constexpr column arrays in each of the first three pages. The tests need the same renames. The check-box choices stay exactly as they are: the IPv4 and IPv6 pages put check boxes on the profile list, and the Ethernet page puts them on the CPU list.

The existing tests should keep passing. PendingRuleList builds its lists through the new call, and RuleRowTails round-trips fields through columns built from a vector of untitled, 10-wide PendingColumns. It would also be worth a test that checks column count, the titles, and that the check-box style is set only when asked for.